An in-place save (a file we may not replace, so its old bytes are overwritten) only learns that the disk is full at Commit(), when it is already writing into the file. By then other files in a set may have been committed, and a full disk can damage the file. Finish() is meant to catch every failure short of the write itself, so a document the disk has no room for should be refused there, with the file untouched. The file's size must not change. A save that fails afterwards should not leave extra space taken up past the file's end.

Today Finish() in the in-place way only checks the document against the file size limit through CheckFileSizeLimit(). The bytes sit in memory and go through WriteOverFile at Commit(). That overwrites from offset 0 and truncates to the new size. The header promises that a failure while the file grows leaves it as it was, but a failure while the old bytes are overwritten leaves it damaged. Running out of room is exactly that kind of failure, and nothing catches it early. The contract for Finish() says every failure a save can meet short of the link, rename or in-place write happens there. Disk room is the obvious gap in that promise.

I want to reserve the room at Finish(). I'll use fallocate with FALLOC_FL_KEEP_SIZE over the document's length from offset 0, through a small ReserveRoom helper. KEEP_SIZE matters because a reader of the file must not see it grow before the commit. Writing zeros or extending with ftruncate would change what the file holds, and just checking free space with statfs would be racy and blind to quotas. Where the file system cannot reserve (EOPNOTSUPP, ENOSYS), the save goes on without a reservation rather than being refused. EINTR is retried, and a size of 0 reserves nothing. Any other errno fails Finish(). I'll add a ReserveRoomInPlace() member that calls the helper and turns an error into the save's failure. Streams are not regular files, so they are left out.

The documentation has to be honest about side effects. On some file systems, ext4 among them, fallocate counts as a change: it updates the times and clears set-ID bits the way a write would. That goes in the InPlace paragraph. I'll also note that no room is reserved for a fallback from Replace to InPlace at the commit. That fallback happens after Finish(), and there is no earlier point to report the failure.

A failed save should not leave the file holding blocks past its end that nothing wrote. To know the old end I need the status from the first open after the constructor returns. So the local `struct stat opened` becomes the member opened_, and PrepareReplacement stops taking it as an argument. A flag, room_reserved_past_end_, records that the reservation reached past the file's end and has not been written yet. GiveRoomBack() is noexcept because it runs on failure paths, probably from the destructor or Fail. It probably truncates back to opened_'s size, which frees those blocks without touching content, and clears the flag. Once Commit() writes the document, the reserved room is in use and the flag goes false. Whether GiveRoomBack also needs to see if the file changed size meanwhile still needs a look.

Separately, ESaveWay moves out of this header into its own small header. Other code can then name the way without pulling in the sink, probably the target facts in save_target. The comment about another user's FIFO in a sticky folder also widens to cover devices: the first open reaches a device before the creating open is refused, so it sees an open and a close. That wording should match what CheckCreatingOpen does.

Tests should pin down a few things. On a small, nearly full file system, an in-place save of a document larger than the free space should fail in Finish() and leave the file byte-for-byte unchanged. After a successful Finish() the size should be unchanged. After a failure following a reservation, st_blocks should come back to about what it was. A file system without fallocate should still save normally, and a zero-length document should save too.